On Windows, listing a directory of many small files opens every plain file just to learn its identity, which costs about as much as scanning them. Plain files should not be opened while listing. Their identity should be fetched only when it is actually needed, and the size the search already reports should still decide which files are too small to list.

Today `SearchEntry` has a single `examined` flag. When it is false, the entry is a plain file whose size (left at 0) and identity were both never looked up. The POSIX search sets it from `d_type`. `add_matches` then lists such a file regardless of size and defers its identity through `mark_unexamined`. The Windows `describe` always calls `file_identity_of`, even though `FindNextFile` already gives the size. Clearing `examined` there would throw that size away, so files below `SMALLEST_LISTED_SIZE` would be listed for nothing. So I split the flag into `identity_asked` and `size_asked`, with the rule that only an entry lacking its identity may lack its size.

On Windows, `identity_asked` stays true only for directories, devices and reparse points, so links are still resolved at once. `size_asked` is always true there. POSIX clears both flags. `add_matches` has to change. A match that will not be listed but whose identity was never asked for still needs protecting, so it gets looked up by its full name right away. A listed one is put on separate identity-pending and size-pending slots, which probably replace the old unexamined slots in the list structure. The fake search should be able to leave out nothing, only the identity, or both. Tests should pin down three things: small unidentified files are protected but not listed, larger ones are listed as identity-pending, and only the POSIX kind of entry ends up size-pending.